The night side on the Earth view, globe and map alike, is too slow to paint. Every repaint clears the whole chart to white and then lays the four night bands over it, one on top of the next. Across much of the chart that writes each pixel up to five times, and it eats into the repaint budget the Earth view is meant to meet. The shading should look exactly as it does now, with the same bands in the same colours and the same edges, deepening toward the antisolar point, but each pixel should be painted only once per repaint.

Right now `drawNightSide` selects the null pen and fills the chart rectangle with the white stock brush. It then walks the four bands in order (the lines give rho 84 for grey, 78 for dark grey and 72 for black, after the first), selects each band's brush and calls `s.polygon` on every polygon `NightBandPolygons` returns. Finally it restores the kept brush and pen. The picture comes out right because each band lies over the one before. The cost is the overdraw: the white fill touches every pixel, and the inner bands sit inside the outer ones, so the centre of the night is written five times.

What I want is to know, for each pixel, which band is the last to cover it, and to write only that colour. I could try to build ring-shaped polygons, each band minus the next. But on the map a band can come as more than one polygon, and subtracting general polygons is a lot of code to get right. The simpler route is to scan-convert the polygons myself into pixel runs per row. I use the even-odd rule, count a pixel when its centre is inside, and aim for the runs to match what the surface's polygon fill covers. That match still needs checking against the surface's rasteriser, because if it differs the band edges will move by a pixel.

For each polygon I intersect every non-horizontal edge with the row centre lines at y + 0.5. The half-open test `(a.y <= sy) != (b.y <= sy)` keeps only the rows whose centre line the edge crosses; since vertices have whole-number y, none can lie exactly on a centre line at y + 0.5. I keep only rows inside 0 to height, sort each row's crossings, pair them up, and round each run to `ceil(x - 0.5)` so that it holds the pixels whose centres fall between the crossings. Polygons with fewer than three points are skipped. The crossings buffer is static so it is not reallocated on every call, and it is cleared row by row only between the top and bottom rows actually touched. When a band has several polygons I treat it as the union of their runs, which is what drawing them one after another did before.

To paint a row, I gather the run ends of all four bands, clamped to 0 and width, together with 0 and width themselves. I sort them and drop duplicates. Each piece between two cuts gets its colour by checking the bands from innermost out; the first band that contains the piece's left end wins, and white is used if none does. Neighbouring pieces of the same colour merge, so every row becomes a few one-pixel-high `fillRect` calls, each with its brush passed directly. Since nothing draws an outline any more, I no longer need to select or restore the pen and brush. A negative `L.height` is clamped to 0, so no rows are painted.

The benchmark in the other file also changes. It now sets `EarthNightShade` and `cityMode` separately and labels each case, so the night can be timed apart from the cities. The globe and map runs with and without the night give its share of the repaint time, and its header comment no longer lists the cities in the base case.

A test should compare the new output with the old layered drawing pixel for pixel on both globe and map. It should cover an antisolar point that puts a band across the map's edge, so that the band splits into several polygons, and bands that run partly off the chart at the top, bottom and sides. It should also include vertices that fall exactly on row centres and horizontal edges. Beyond that, it should check that no pixel is left unpainted and that the Earth repaint time drops in the night cases.